Several tests set up TCP on 127.0.0.1 by hand: create a socket, bind to loopback with port zero, listen, read back the assigned port, and connect clients the same way. The live-capture sniffer test does this twice, and some of those steps go unchecked. The other copies differ in small ways. I want one shared test-support way to open a loopback listener on an ephemeral port and connect to it. The sniffer test should use it and fail clearly when setup fails, so the tests stop drifting apart and stay short.

LiveCaptureBody opens its server socket by hand. It binds a sockaddr_in to INADDR_LOOPBACK, listens with a backlog of 4, and calls getsockname to learn the port, which it keeps as an int. For the "unrelated" traffic it repeats all of this on a second listener by copying addr and zeroing the port. On that path the getsockname result is ignored and the socket call for `other` is never checked. The client then connects through the same addr struct. None of these sockets use SOCK_CLOEXEC, while the similar code in the connect proxy and HTTPS test server does.

The connect-proxy support code already has a file-local ConnectLoopback, and its constructor, the HTTPS server and the TCP dialer tests each build their own loopback listener. I will move this into a shared support header with two functions. One listens on loopback with a given backlog and reports the port through an out-parameter. The other connects to a loopback port. Both return a negative fd on failure. A fixture class would fit the sniffer test, but the proxy and server constructors only need an fd and a port and already own their close logic, so plain functions suit every caller. The helpers will probably use SOCK_CLOEXEC, as the copies that have it do.

In the sniffer test the port becomes uint16_t. Later code that builds the capture filter from `port` needs a check to confirm it still reads it correctly. The second listener and the `other` client get the same fd checks as the main pair. The server and client asserts keep the std::strerror(errno) message. That only helps if the helpers leave errno as the failing call set it. ConnectLoopback closes the fd after a failed connect, and close could overwrite errno, so the message is probably best-effort. Every other user of the local ConnectLoopback has to include the new header, since the file-local copy goes away.

No new test is needed. The live-capture test should still show that the sniffer sees "hello" on the filtered port and never sees the unrelated stream. ClosedPort and ConnectTimeout in the dialer tests should keep passing, including with a backlog of 0.